Today the FFmpeg audio source gives nothing back until Open has decoded the whole file into the PCM file, so callers can neither show progress nor use audio early. We want decoding progress reported as it happens, and frames that are already decoded readable from other threads while Open is still running.

Right now CFfmpegAudioSource::Open decodes the whole input into the PCM file. Only after that does the source become useful through the normal read position, Seek and GetLength. For long files that means a blind wait. It also means another thread cannot read audio that is already on disk, because the usual read path moves the shared read position. That path probably isn't meant to run while Open is writing.

I'll add an observer callback that Open invokes on the decoding thread with the running frame count each time another block has landed in the PCM file. Alongside it goes a const positional read that takes a start frame and a count, fills interleaved int16 frames and returns how many it got, without touching the read position. I'm keeping it separate instead of reusing Seek plus the normal read, so readers don't race on the position. The contract is that readers stay within frames already reported to the observer. Near the decoded end, a read may return fewer than count. I still need to check the PCM file's read and write paths for concurrent access. Tests should cover observer counts only growing, positional reads during decoding matching the final data, short reads at the end, and the read position being unchanged.